The Qt dialog view can only show a dialog model modally. It has no colour chooser, and it cannot show a note that stays up without waiting. The basis point note is a hand-built popup frame in the view popup code, apart from the dialog models. Dialog models that use colour swatches or horizontal scroll bars, or that must be picked through a colour chooser, have no way to appear in the Qt window. I want the Qt window to offer the platform colour chooser with custom colours that persist across a run. I also want it to show a dialog model as a non-blocking note at a screen point, so the basis point note and the pen and difference editors run through the shared dialog models.

Today ModelDialogWidget builds widgets for each control kind and routes clicks through the private Clicked, which calls the model's Click and then Refresh. The QtDialogView passes only PersonPresent and Show, so the defaults on DialogView apply to the new ChooseColour and ShowNote: ChooseColour returns false and ShowNote does nothing. The basis point note lives as BasisNoteFrame in the view popup file, with its own layout of labels. That layout duplicates what a DialogModel can describe, and it skips the model's OK and Cancel path entirely.

I want the note to be a DialogModel rendered by the same widget code. So I derive ModelNoteWidget from ModelDialogWidget and make Clicked protected, so the subclass can end the note with kIdOk or kIdCancel. It overrides the key and mouse handlers to match what the old frame did. Enter is OK, Escape is Cancel, and a press or release on the note ends it. A press elsewhere ends it too, presumably through a popup window flag. A note has no OK button, so the model's Click now treats kIdOk as a key when no such control exists. Otherwise Click would just return kDialogStays.

The view owns the note through a unique_ptr, so showing the next note, or the view going away, destroys the old one first. That matches the contract on DialogView::ShowNote. A Note accessor lets tests reach the widget, and kModelNoteObjectName gives it a findable name alongside kModelDialogObjectName. ChooseColourOver wraps QColorDialog and converts between the model's 0x00BBGGRR values and QColor. It loads the 16 custom colours before the dialog opens and writes them back afterwards. ModelDialogs keeps those colours in customColours_, so they persist for the run. Scroll bars report Qt slider actions to the private Scrolled, which maps them onto ScrollAction. Thumb release goes to kThumbPosition.

Tests should cover several things. A note closes on Enter and Escape with the right result. A second ShowNote replaces the first one. Custom colours round-trip through the chooser. The basis values are probably still findable by name in the note, and that needs a look against the existing test.